Testing the LAN race on one desk is hard, because the datagrams never see a real network's delay, jitter or loss. I want a line in settings.cfg, "netsim:", that makes what this machine sends go through such a simulated network. When it is active, the game should say so at start-up and when hosting or joining.

Today findLanHosts takes only a port and opens the link itself when no session is open. hostLanRace and joinLanRace also open lan.link with a port and nothing more. None of these paths passes the settings to lan.link, so a simulated network read from settings.cfg could not reach the socket. I'll give findLanHosts the whole Settings instead of a port, and route every open through one helper. That helper opens the link and then calls lan.link.simulate with the values from "netsim:", seeded with platformProcessId(). The broadcast socket then gets the same treatment as the host's and the joiner's. The menu's call changes to pass game.settings.

I'll declare netSimOf in the header and have it turn settings.netSim's four numbers into a NetSim. That way the start-up notice in runGame and the lines shown in play describe the same network.

Edge cases. Settings default to all zeros, which must mean the real network, and then no extra line appears. Values past their bounds are clamped when the line is read. Missing trailing numbers count as 0.

Tests should check:
- parsing a partial line, such as "netsim: 75 10";
- that out-of-range values are clamped;
- that the aggregate initializers in existing tests still compile now that the new array member sits among the fields.